Several test suites each keep their own private helper for inserting a route partition, and they differ slightly in signature and return value. The group-commit test is one of them. I want one shared helper that all these suites use, so the copies don't drift apart and each suite stays shorter.

In the group-commit test, GroupCommitTest has a static AddPartition(session, name). It opens a CRoutePartitionList, inserts a row, sets the name and calls Update, and it returns nothing. The change-events and back-end tests and the audit-log test each have a near copy. All of those copies return the new CZDLID, and one also takes a description. A shared test::AddPartition in support/Partitions.h covers all of these, so here I drop the static member, include that header and pull the function in with a using-declaration. Call sites keep passing the session and name, and any returned ID is simply ignored.

Before I delete the member, I need to check that the shared version has a signature compatible with these calls: session plus name, with the description defaulted. I also need to check that no overload conflicts with the using-declaration inside the anonymous namespace. The group-commit tests don't change in behaviour, so they stay as they are and should still pass. The shim-based commit counts matter here. They only hold if the shared helper does exactly one Update, as this copy does now, and that is worth confirming.